When the fiscal register refuses a registration or re-registration after the driver has already written its tables (FFD version, user, cashier, address, OFD and marking servers, work modes, automat number, reason mask), the new values stay in the register. The document is cancelled, but the register is left half-configured: neither the old registration's settings nor a completed new one. A failed registration should leave every table exactly as it was. If some field cannot be restored, the user should be told that the register may keep the new values. The original error should still be the one reported.

Today RegisterKKT writes its table fields straight away, one TableWriteStr or TableWriteValue after another. It covers cash-core field 10.32, the FFD version through WriteFFDVersion, table 18 fields 7 to 15, the work mode and automat number, and the OFD and marking servers. Only then does it open the FN document. Inside the document it may also write the reason mask into field 22 of table 13 or 18 with TableWriteRow1. The catch around the document only calls FNCancelDocument and rethrows. Nothing remembers what those fields held, so an FN that refuses the report leaves the register with the new values.

My fix is to collect every write first, read each target field before anything is written, and on failure write them back. I want a small local class that holds the planned writes along with the old value and type of each field. It needs three ways of writing: text, number, and number-to-row-1 inside the document. ReadBefore uses ReadFieldStruct, then FieldType and ReadTable, and keeps both the string and the integer value. That way the write-back can pick TableWriteStr or TableWriteRow1 by the field's real type without needing to know how it was written. The write-back runs in reverse order, skips fields that were never written, and catches each failure so the remaining fields are still tried. It returns whether everything went back.

WriteFFDVersion branches on the core type, and the registration has to know which fields it touches. So I turn that branching into a function that returns the list of table/field/value writes. WriteFFDVersion iterates that list, and the registration feeds the same list into the collector. The rule stays in one place instead of being copied.

Order matters. The reads happen before any write. If a read fails, the registration ends with nothing changed, and no rollback is needed. The reason-mask write has to stay inside the document, after the tags, because that is where it sits now. I flag it InDocument so that WriteTables skips it and WriteInDocument does it. On failure the inner catch still cancels the document first, since the register takes no table write while a document is open. The outer catch then writes back. The user must still see the first error, with its driver code when it was an EDriverError. I add a translated line when the write-back was incomplete and throw an EDriverError with the same code, or else a std::runtime_error, with the combined text. I could have reused the inner catch for everything, but then the write-back would run with the document still open.

Edge cases: a field that was only planned and never reached is not written back. The reason mask can be above INT_MAX (0x80000001), and its cast to int must round-trip through the write-back. Timeout restore still comes from the guard. On the page side, the preview should also check that no shift has been opened meanwhile before RegisterKKT runs, because otherwise the FN refuses only after the writes.

Tests should pin down several things, for both cores. Each written field gets one ReadTable before the first WriteTable. The order is the refused report, then FNCancelDocument, then WriteTable. The reason mask is written as -2147483647. Every table compares equal to its state before. The error code and text are unchanged. An unreadable field means no WriteTable happens at all. Existing tests that expect FNCancelDocument as the last call need loosening to an ordering check.